When a PDF export component is destroyed, other objects that hold a pointer to it, such as a property dialog editing its settings, are not told. They keep a dangling pointer and can touch freed memory. Holders need to see the reference cleared once the component is gone.

Today the TQVCustomPDFExport destructor tears down only its own state: it finalises the engine context inside a try, frees the page metafile and unloads the engine. Nothing tracks who else points at the component. So a holder such as TQVPDFPropertyForm, which the header makes a friend so it can edit what TQVPDFPrinter publishes, probably keeps a raw pointer that goes stale. I want a small reference object, TComponentReference, that registers itself in a references_ vector on the component. The destructor clears each one's component_ before any engine teardown. A std::function callback or a shared_ptr/weak_ptr would also work, but the component is not owned through shared_ptr, and intrusive registration keeps ownership unchanged.

Reset handles re-pointing. It returns early when the target is the same, erases itself from the old component's list with std::erase, and pushes onto the new one. Resetting to nullptr just unregisters. The reference's own destructor and its copy and move rules belong in component_reference.h, and I still need to check them, or a destroyed reference would stay in references_. Tests should cover these cases: destroying the component nulls every reference, resetting twice to the same component adds no duplicate entry, and moving a reference between components removes it from the first.